The download notice and the page find bar each register their own child window class with the same copy of the same setup: arrow cursor, the module's instance, and a class name and procedure. That duplication should go, so child window classes are registered one consistent way and any fix lands in one place.

Today DownloadNotice's constructor registers NOTICE_CLASS through a static lambda. The lambda fills a WNDCLASSEXW with its own procedure, GetModuleHandleW(nullptr), the IDC_ARROW cursor and the class name, then reports whether RegisterClassExW succeeded. PageFind::make_bar does the same for FIND_BAR_CLASS. Only the name and procedure differ. I'll pull that body into a free function in the win32 namespace next to Win32Window. It takes a name and a WNDPROC, is declared in win32_window.h, and is documented there. I'm using a plain function rather than a templated helper or a shared base class, because the two callers share nothing else.

Each caller keeps its function-local static bool. That keeps registration to once per process and keeps the early return on failure as it is. The page find file needs the win32_window.h include. This file probably already reaches it, but that still needs checking. A test should check that the notice and the find bar both still create their windows, and that constructing either one twice does not fail registration.